The upper eyelid margin in the rendered neutral head reads as too full. Its bow is rounder than it should be, and near the corners the margin's chords stray too far from the curve for the gaze's tucked rows. I want the lid to be less full. The pixel-regression tests should then record the new renders so they stay guarded.

The upper lid's shape is set by kUpperFullness. Its comment gives the bow as (1 - (1 - 4 s (1 - s))^k) / 4, where k = 1 is a parabola. It also warns that with more fullness, the margin's chords near the corners stray too far from the curve for the gaze's tucked rows. At k = 3 the lid is fuller than it should be, so I am lowering it to 2. That still keeps it rounder than a plain parabola. I am not adding new logic to handle the corner chords, because a single constant already controls the shape and lowering it deals with the cause.

Every render of the eye region changes, so each recorded hash in the RenderPixels SameBytesAsRecorded suite goes stale. That suite covers frontal, turned20, tiltedAndTurned, perspective30 and perspective60. I need to regenerate all five hashes from the new output and leave the poses, focal values and boolean flags as they are. That way the test pins down the less-full lid shape at both orthographic and perspective views. Any other golden data that depends on this constant probably needs a look as well.